The job can only hold 2.5D toolpaths today. Once an STL model is loaded for prototype machining, the job has nowhere to keep the triangles, the raster layers built from them, or the height grid. That grid should carry over to finishing so it is not rebuilt from scratch.

Right now the Job struct holds the progress sink, the cancel and command-mode flags, and the Control() helper that builds a PassControl from them. Nothing in it refers to a mesh or to 3D toolpaths. The prototype machining code works with a TTBTriangleArray, produces a TTBOutRegionArray3D of layers, and builds a TTBZGrid for gouge control. The 3D NC writer takes those layers. The job therefore has to own all three. Otherwise the mesh commands would need side storage, and the grid could not be shared between roughing and finishing.

I am adding three plain members next to the existing ones: Mesh, Toolpaths3D and ZGrid. Job.h will include mesh/height_grid.h, mesh/mesh.h and toolpath/model3d.h. Mesh is only meaningful while the job is in the ModelLoaded state. The command code probably needs to clear all three when a new model or a 2.5D job replaces it, and that is worth checking. Tests should confirm that a loaded model fills Mesh, that roughing fills Toolpaths3D, and that finishing reuses ZGrid instead of rebuilding it.